The running-game monitor's timer tick walks the whole process table on the UI thread. On a machine with many processes, and above all on the first tick when nothing is known yet and every process has to be read whole, the tick can block the window for far longer than the few milliseconds it may take. The tick should stay short no matter how many processes run. It should still find a just-started emulator quickly. It must never end a watch merely because it had no time to look at every process.

Today ProcessTable offers only forEach, and the /proc table's walk reads directory entries in whatever order readdir returns them. It keeps what it knows between walks. A new id is read whole, a young process has its stat re-read, and every other known one is checked once in kCheckRounds walks. That keeps steady-state ticks cheap, but the first walk reads every process whole. GameMonitor::EmuActiveTimer_Timer calls FindRunningProgram synchronously on that walk, so nothing bounds how long the tick blocks.

I add a budgeted walk to the interface, forEachWithin, which takes a time budget and returns false when it left processes out. It gets a default implementation that calls forEach and returns true, so fake tables in tests keep working unchanged. The /proc table lists the ids first and sorts them highest first. The newest processes, where a just-started emulator is, are then read before time runs out, and a later call picks up where this one stopped. To keep even the first tick short, I add prepare(), which reads every unknown process on a background thread. That thread holds the lock only to look up and to store one process, so a walk never waits long. The destructor has to stop that thread and join it. I also expose a factory for a fresh table, so tests do not share the global one that already knows everything.

On top of this I add a budgeted finder that returns both the pid and whether the walk was complete. The monitor must only end a watch after a complete walk that found nothing. Otherwise a slow tick would falsely report the game as exited. The monitor calls prepare() in its constructor and uses a tick budget small enough that the confirming fresh lookups still fit.

Tests should check these cases. A zero budget on an empty table visits nothing and reports itself incomplete. A generous budget finds and confirms a spawned program and reports complete. After that program is killed, a whole walk finds nothing and reports complete. Once a prepared table has learnt an old process such as our parent, a zero-budget walk still visits it from memory.